The rule that keeps the N1 people bar below the N2 bar on the F-N criteria form sits inside the form's change handler. There it cannot be unit-tested without the GUI. The behaviour should stay exactly the same, but the clamping should be checkable on its own.

Right now HSfRen_Change branches on index. When N1 moves and is at or above N2, it is set back to N2 minus one, and LblfRen[1] is refreshed. When N2 moves and is at or below N1, it is set to N1 plus one, and LblfRen[2] is refreshed. After either branch the two Cmdshfxbz buttons are enabled. The two branches mirror each other, and the only logic in them is the clamp. I want that clamp as a pure function in the risk namespace, next to deathsLabel. It takes the index of the moved bar and both values and returns where the moved bar may stand. The handler then calls setValue only when that position differs from the current one, and it updates LblfRen[index + 1] from the bar's settled value.

The comparisons have to stay exact: the moved bar is pushed back when it reaches the other bar (>= for N1, <= for N2), not only when it passes it. A test should cover the no-change case, the equal case and the crossed case for each bar, e.g. N1 at 7 with N2 at 7 gives 6, and N2 at 2 with N1 at 4 gives 5. What the scroll bar does with a result outside its range is probably unchanged from before and still needs a look. The header needs a short comment on the function.